Right now, when a downloaded database package extracts into a location that is incomplete, it still gets moved into the install folder. It can also replace a download that was already waiting there. Incomplete extractions should be refused and cleaned up. The user should get a clear message saying the database was incomplete and was not installed.

Today DatabasePackageUnwrapper::unwrap writes the unscrambled archive, extracts it into "<name>.lis" in the work folder, and removes the archive. If a download is already waiting at the destination, it removes it, then moves the extracted folder there. Nothing looks at whether the extraction actually produced a complete location. A truncated or partial package therefore becomes a waiting install and can even wipe out a good earlier download. The check has to sit after extraction and before the destination is touched. That way a refused package leaves whatever is already waiting in place.

I'll call ExtractedLocationCheck::problemWith(extracted), which returns an optional description of what is missing. If it finds a problem, I log it with the package file name, remove the extracted folder so nothing is left behind in the work folder, and return a formatted message naming the database and the problem. The class comment needs to mention this step. Tests should pin down three things. An incomplete extraction returns that message. It leaves no extracted folder behind. It does not disturb an existing destination. A complete extraction should still move as before.